The PulseAudio watch loads the PulseAudio client library and sets up its main loop as soon as it is constructed, even on machines where no PulseAudio server is running. The library brings its codecs along, about a megabyte and a half, so Pelmix pays that memory cost for nothing on such systems. The library should be loaded only once there is a server to ask: one named by PULSE_SERVER, or a native socket in the runtime pulse folder. If a server appears later, the watch should still connect, just as it already does after losing a server.

Today the constructor of PulseAudioWatch calls PulseAudioLibrary::open() and pa_glib_mainloop_new in its initialiser list. Whenever the library opens, it goes straight to connectToServer. With no server running, the connection fails and stateChanged disconnects and reports unknown. Only then does it create the QFileSystemWatcher on the socket folder and wait for a native socket. So the library is resident from startup whether or not anything will ever answer.

I want the decision made before touching the library. A server counts as named if PULSE_SERVER is set or the native socket exists in socketFolder(). I'll put that check in one helper so the constructor and connectIfServerUp agree. The environment variable has to count: a remote or custom server leaves no local socket, and gating on the socket alone would stop such users from ever connecting. When no server is named, the constructor should go straight to the socket watch. The watch setup that now lives inside stateChanged's queued lambda moves into its own function, watchForServer. The lambda and the constructor then share it, including the early return when a watch already exists and the immediate connectIfServerUp that covers a server coming up before the watch.

Loading moves into connectToServer. If m_pulse is still null, it opens the library and creates m_loop there. If opening fails, it returns before touching the context. That keeps connectToServer correct whichever path reaches it first. m_pulse can no longer be initialised in the constructor's list, so the header gives it a nullptr default and declares watchForServer. One open point: the destructor and disconnect may run with m_pulse and m_loop both null when no server ever appeared. I need to check that they handle that. I should also look at what happens when the library fails to open after the socket appears: no context is created, so each later change in the folder will retry the open.

Tests should pin down three cases. With no PULSE_SERVER and no socket, the library stays unloaded and a watch exists. Creating the native socket then leads to a connection attempt. With PULSE_SERVER set and no socket, the watch connects at once. The existing path, where a server drops and the watch re-arms, should behave as before and report unknown.